Exporting a return checks every zero-valued cell against the zero-cell table to decide whether to write it out. Each check builds new strings just to test list membership, which slows large exports. Membership should be decided without those allocations, giving the same answers.

Today `listed` wraps the comma-separated list and the item in commas. It concatenates new strings on each call and then searches with `find`. `zeroWrittenOut` calls it once per table entry whose column matches, and a second time when the kind is listed, and it runs for every zero in an export, so the table is scanned again and again and allocates each time. The fix is to walk the list in place over `std::string_view`: find the next comma, compare that piece with the item, and stop at npos. I also rename the helper to `zeroListed`, with a comment saying why it works in place. I considered turning the table into a precomputed set, but that is more machinery than a small static table needs.

Edge cases must match the old behaviour. A list with one item and no comma still matches. The last item, after the final comma, is still compared. An empty item matches only an empty piece, as before, and items only match whole pieces, never substrings. A test should check first, middle, last and non-matching items, and that prefixes like "013" do not match "0131".